The program never uses TLS when it opens a connection. A server that requires a secure connection therefore refuses every login. We want it to use TLS whenever the server offers it, without checking the server's certificate, and to connect plainly when the server offers none. This should work on Linux and on Windows. The password must never cross the network as it is. Error messages must still be written in the charset of the user's locale.

This test holds a port whose server answers with error 1040 and nothing more. It then checks that stderr carries that error in each locale's charset: GB18030, ISO-8859-1 with \u escapes for what the charset cannot hold, and UTF-8 for both C.UTF-8 and plain C. Each expected message is the server's text followed by the em dash, the host and the port. Once the connection asks for TLS whenever the server offers it, the client library behaves differently when an error packet arrives before the handshake is complete. It then puts its own notice in front of the server's text: "Received error packet before completion of TLS handshake. The authenticity of the following error cannot be verified: 1040 - ". Probably the busy-port server greets with TLS on offer, so the library has already asked for TLS before the error comes.

I pass the library's text through as it stands rather than trimming the notice. It is the library's own statement about the connection, and trimming it would mean matching library wording in our own code. The notice is plain ASCII, so every locale gets the same bytes and only the rest of the message differs between charsets. I add it once as a shared string and put it in front of every locale's expected message. The test should still compare whole strings, including the em dash and the port. The window error box test needs the same prefix.